The program's logic lives inside the main window, and the test world builds the application from only settings, dialogs and a documents folder. The tests cannot reach the logic without a window, and they cannot drive time or serial ports by hand. The logic should run headless with every platform facility supplied by the caller.

Today TestWorld constructs Application from config, dialogs and the documents path. MainWindow owns the stem table, formats, stem names, editor and layout files itself. The reply-wait timeout therefore cannot be exercised without a window and a real timer, and the tick clock in TestWorld is never handed to the application. I'm moving the logic into a Workspace that takes ConfigStore plus a Platform bundle: dialogs, clock, heartbeat, serial ports, endpoints and documents folder. I prefer one struct over adding more constructor arguments, because the list would only grow and the program and tests would each have to repeat it.

The harness needs two more fakes, ManualHeartbeat and FixedSerialPortList. They live beside the clock, and TestWorld passes all of them together with default endpoints. I'm adding a workspace() accessor that forwards to application.workspace(). The out-of-range reporter now goes through workspace().faults(), and settingsName moves to Workspace. Member order matters here: the fakes are declared before application, so they are built before it. Tests should check that the heartbeat starts only after open(). They should also check that a reply missing for idleReplyTicks is still within the wait, while one tick more counts exactly once.